Every boss lookup during a conversion row scans the whole reference nodelist text from its first line. With many lookups against a large nodelist, the row slows in proportion to lookups times lines. Lookups should cost roughly the same whatever the nodelist's size. The nodelist should still be read only once per row and dropped when the row's nodelist is forgotten. Answers must not change: the same first hit in the zone's section, the same net tracking, nothing for unlookupable phones, and error 5 when a hit holds no node number.

Today `readReferenceNodelist` reads the cached nodelist once per row. It appends `lookupFields` of every non-comment line, each ended by LF, to `referenceLines` and sets `referenceRead`. `lookupBoss` then calls `scanForPhone`. That function walks every line from the top, follows the `ZoneSection` and the `NetTracker`, and returns the first in-section line whose phone matches and whose net is known. Each lookup is therefore linear in the nodelist. The `ends_with` pre-test only trims the constant factor.

The fix is to build, during that single read, a structure keyed by phone that gives the same answer a scan would. A string of lines cannot serve that, so the state holds the built index instead of a flag and a string. I plan to use a `std::any referenceIndex`, which is probably meant to keep the state header free of the index's definition. Emptiness replaces the old `referenceRead` flag: `readReferenceNodelist` returns the stored index if one is present, and otherwise builds one and emplaces it. `forgetReferenceNodelist` resets the `any`.

The index answers per zone, because one phone can appear in several zones at different addresses. It also has to keep first-hit semantics. A line with the phone but no known net yet is passed over in favour of a later one, as in the "49-1-1" case. A first hit whose node window holds no digit or comma must raise error 5 rather than fall through. For that reason `hitAddress` becomes `readHitAddress`, which returns an optional so that the caller decides on the error.

`scanForPhone` leaves the library. It moves into the tests as the plain reference the index is compared against. The old segment test is rewritten there, with an added error-5 case. A further test pins down growth past the table's initial size, with the same phones in several zones each resolving to its own address.